Loading a long series file is slower than it needs to be. Most of its lines fall before the thousand-day window and are dropped by their epoch, yet each one is still fully converted, every polar-motion and UT1 column included, only to be thrown away. I want those early lines to cost less. The file's outcome must not change: an early line with a field that does not convert, a missing field or an impossible date must still end the pass with exactly the same message. A file that loads today must give the same records.

Right now `LoadSeriesFile` calls `ParseDataLine` on every line, takes `rec.EpochMJD`, and only then checks `days < 1.0` to skip lines before the window. In a long file that is most of the lines. For each one, `ParseOrdinaryLine` runs `ReadPlainDecimal` on Xp, Yp, UT1 and every unused column, so it builds doubles nobody reads. The unused columns even go through a throwaway `dropped` variable.

The tempting shortcut is to read only the epoch field, or the date fields, and skip the rest of the line. That would change which files fail. Today a bad word in an unused or value column before the window ends the pass, and so does a missing column. So I'll keep checking every field and only stop converting the ones the epoch doesn't need. I'll turn `ParseOrdinaryLine` into a template on whether values are wanted, and add a `SkipPlainDecimal` that accepts exactly the texts `ReadPlainDecimal` accepts and moves `p` by the same amount: same sign, digit count limit and rejection of an exponent. A line that is not ordinary, for example one with `1e-3`, falls back to the general field-by-field parse, now split out as `ParseOtherLine`. That path is slower, but it gives the same epoch or the same failure. A new `ParseDataLineEpoch` returns just the epoch. Date fields are still converted and settled, so a 30 February still fails with the date-encode message.

In the loop, an `inWindow` flag saves the work of checking the epoch separately once records are in the window. The first line in the window is parsed twice, which is fine. After a line that comes back out of the window, the flag goes false again, and the cheap check takes over.

For tests, the parser helper that compares the field-by-field parse with the one-pass parse should also compare `ParseDataLineEpoch`: the error text, and the epoch to the bit. The loading test should put one early line before an in-window line across several layouts. It should check that a bad value, a missing field, a bad leading unused column, `1.2.3` and an invalid date all end the pass with their messages and no epochs. It should also check that exponent forms and extra trailing words are dropped quietly, leaving one epoch.